Start-up is slow and takes more memory than it should. Three things cost the most. The fonts: a Japanese face gets read through at first use because of the hinting fontconfig asks for. The icon theme: its long index file is parsed just to pick a theme and find the toolbar pictures. The toolbar: its spacing is set with a style sheet, so every button and box on it goes through the style-sheet machinery. The editor should start faster and lighter. Text, icons and the toolbar layout should look as they do now, with buttons edge to edge from the left border.

Today `FirstInstalled` picks a family and a pixel size and leaves hinting at the default. With fontconfig's light hinting, that default runs FreeType's autohinter. For a Japanese face, the autohinter reads samples from all over the font file the first time the face is used, and that is probably a large share of start-up memory. Unhinted outlines at these small pixel sizes look the same, so setting `QFont::PreferNoHinting` on the font that comes back is the simple fix. One call covers both the proportional and the fixed font. I prefer it to tuning fontconfig from outside, which the program does not control.

For icons, `ChooseIconTheme` tries each candidate by calling `setThemeName` and then `hasThemeIcon("document-open")`. Each try parses that theme's index, and Adwaita's index is long. I can instead check whether `index.theme` exists under any of `QIcon::themeSearchPaths()` and take the first theme that has it. This rests on an assumption: every theme in the list (Adwaita, breeze, oxygen, Tango) holds the document pictures, so "installed" is enough. A half-installed theme would now be chosen without being checked. I think that is an acceptable edge case, since `ToolIcon` still falls back to `fromTheme` and then to the style's standard icon. The early return, when the current theme already has `document-open`, stays as it is.

Even after the theme is chosen, `QIcon::fromTheme` would parse the index when the toolbar asks for its first picture. For Adwaita I look up the PNG in the theme's `legacy` folder directly. I try sizes 16, 22, 24, 32 and 48 in that order, and add the first file found with its real size, so scaling to the 16-pixel toolbar matches what the theme lookup would pick. This shortcut is taken only when `themeName()` is exactly "Adwaita". If no file is found, the normal path runs, so other themes and missing files behave as before. Glyphs with `SP_CustomBase` are still drawn by `DrawGlyph` and never reach this code.

The toolbar change is in the form code. `BuildToolBar` sets a style sheet with zero spacing and zero padding. Any style sheet pushes every child button and line edit through the style-sheet style, which is costly to build and polish. Setting spacing to 0 and contents margins to 0 on `bar->layout()` gives the same edge-to-edge result without that cost. That file then needs `QLayout` included. Whether the layout margins match the old padding exactly is the part I trust least, so the test should check it.

A new form test should show the form, fetch each button through `widgetForAction`, and check two things. The New File button's left edge should be at 0. Neighbouring buttons within a group should touch, meaning each one's left is the previous one's right plus one. Good pairs for this are New, Open and ReOpen, then Undo and Repeat, then Move Up and Move Down. The font and icon changes are hard to test without counting memory, so I rely on them keeping the same appearance by design.